The test server simulator can only send replies built from its model or from fault settings. It cannot send arbitrary bytes: broken framing, hostile heads, replies that never end, or connections that end by close_notify, a cut or a reset. Client tests need those to check robustness.

Today SimCore::process copies the fault's delivery settings (piece delay, chunked, close-after) into the SimOutcome. It treats a request as lost, so the model is not touched, only for Stall and Drop. A raw reply has to behave the same way. The fault only describes bytes to write, so the model must not act on the request. I add Raw to the lost condition and copy rawBytes, repeatUnit and ending into the outcome so the connection can deliver them. I keep it as one more action that the existing fault path routes, rather than a separate code path in the core.

Outside the core, SimOutcome needs the three fields. SimConnection::deliver needs a Raw case that writes the bytes, keeps writing the endless unit, and ends the connection as the ending says. The fault text parser needs raw and endless forms. If a raw fault also sets a status, the status branch still runs. That probably matters little, because delivery goes by action, but it is worth a look. Tests should pin down that a raw request leaves the model unchanged and that the outcome carries the bytes, the unit and the ending exactly.